Moves whose footprint is moderately small are never split across the stock grid's worker threads, even when they are posted to the workers and no synchronous meeting is needed. A D3 drill's plunge at 0.1 mm, about 700 nodes, runs single-threaded. Posted moves of that size should also be shared, since that would speed up simulation of common small-tool toolpaths.

Today shareRows estimates the footprint's node count from fp.r, the move length and grid.increment. It shares the scan only when that count reaches kSharedFootprintNodes (1500) and fp.lowest is below grid.heightZ. That threshold is sized for the case where the calling thread has to meet the workers, and the meeting costs more than a second thread saves on small footprints. It applies even when post is true. A posted move costs no meeting, only the copy of the lambda into the workers' queue, so the break-even point is much lower.

I'll add a separate, lower threshold of 400 nodes for posted moves and choose between the two on post. I'm keeping the above-stock check so moves that lower nothing stay unshared, and I'm not touching the synchronous threshold. A test should check that a posted footprint between 400 and 1500 nodes that is below heightZ gets shared, and that the same footprint unposted, or one above the stock top, does not. Its height results should match an unshared scan.